Every driver flow and driver test spells out the full engine builder type for the device, or declares its own local alias for it in each driver's namespace. I want one shared short name that drivers and tests can use unqualified. Then flow definitions read the same everywhere, and the copies of the alias stop drifting apart.

Right now this header pulls the engine's names (base::NextId and the others) from base::sm into the global namespace for drivers and their tests. It does not do the same for the flow builder. So each driver file declares its own `using Builder = base::StateMachineBuilder<KD_dev_t>` inside an unnamed namespace, or in rba and sp_pinpad. Several tests instead write the full template out inline. I'll put a single global alias here. It needs only a forward declaration of KD_dev_t, not kd_dev.h, so the header stays light and I avoid a probable include cycle. I'll also document the build-once-and-keep pattern in the header comment.

The local aliases then have to go. An identical alias in a namespace would only shadow the global one, so removing them is about tidiness rather than a compile error. The tests switch to Builder. The test to pin down is simply that every driver and test compiles and that the flows keep their names and states.